Photos whose camera data carries no shooting date end up dated by their file timestamp. That is often wrong: it changes when the file is copied or edited. Yet many of these photos still say when they were taken, either in their XMP metadata or in their file name, as phone and messenger exports do. The explorer should use those dates when the user has enabled name dates. It should also show in the information list where such a date came from, so the user can tell a camera date from one taken from the name or XMP.

Today ShootingDateFrom picks DateTimeOriginal, then DateTimeDigitized, then DateTime, and finally the file date. It does no validation, so a camera's "0000:00:00" comes back as is. ReadPhotoFacts and ShootingDateText both use this rule. When the metadata cannot be read, ReadPhotoFacts falls straight back to the file date. Nothing looks at XMP or the file name, and PhotoFacts does not record where its shooting_date came from. So InfoLines can only show DateTimeOriginal or "No shooting date".

I will drop ShootingDateFrom and rely on the ChooseShootingDate rule in the shooting_date header, which returns a ShootingDate holding both text and source. I will not extend the four-string function, because the rule needs the path and the full metadata, and a user setting decides whether XMP and name dates count. So ReadPhotoFacts and the new FindShootingDate take a DateSources argument. ShootingDateText keeps its role but returns only the text. PhotoFacts gains date_source, which defaults to kFileDate. When the metadata read fails, the name can still hold a date, so that branch also goes through FindShootingDate. A path that is not a file returns an empty result.

For display, InfoLines gets a heading such as "Shooting date (file name)" when the source is XMP or the file name. DateSourceText and ShootingDateCaption build that heading from language texts; the source labels probably need new entries in the language files. Every caller of the old signatures must now pass sources, including the CLI, which reads them from settings. Tests should pin two things. The EXIF fallback order must hold under both source settings. Zeroed EXIF dates stay unvalidated with camera data only, but are not treated as a date when XMP and name are allowed, so they fall through to the file date.